The directory walker gives visitors two ways to finish a directory: a plain leave that only gets the entry list, and a leave_listed that also gets the directory's open listing and where it was found. By default leave_listed falls back to leave. So a visitor can keep overriding only the poorer callback, and the delete code keeps a by-path route for a listing that is never passed in. I want one leave callback that always carries the scan and origin, so every visitor sees the listing and deletion never loses it by accident.

Right now walk_visitor has a pure leave(dir, entries) and a virtual leave_listed(dir, scan, origin). The default leave_listed drops origin and forwards scan.entries to leave. The walker calls leave_listed. The delete visitor overrides both. Its leave calls delete_listed_files with no listing, so the pointer defaults to nullptr and every file goes by path. Its leave_listed passes &scan.directory. delete_one then checks `listed == nullptr || !listed->is_open()` to pick between deleting by path and delete_listed_file. Having two overrides, plus a defaulted pointer, means a caller can quietly lose the listing.

I'll fold the two into one pure virtual leave(dir, const dir_scan&, const walk_origin&) and move the explanatory comment onto it. The walker calls leave, and the listing visitor gets an empty override with the new signature. In the delete visitor the old leave goes away, and the leave_listed body becomes leave. delete_listed_files and delete_one then take a const dos::listed_dir& in place of a pointer, and the header drops the nullptr default. A pointer with a default would let callers leave it out again. A reference means the only way to fall back to paths is a listing that is not open, so by_path becomes just !listed.is_open().

The fallback on a closed listing is kept on purpose. A listing that failed to open must still delete by path. Any other caller of delete_listed_files, including any that used the old default, now has to pass a listing. I still need to check those callers and any other walk_visitor subclasses, since they won't compile until updated. Tests should pin down two things: files in an open listing are deleted through delete_listed_file, and a closed listing still deletes by path. They should also confirm that the top directory, where origin.parent is null, still reaches finish.